Two problems with DCS 2.0 EPS files whose plates are stored inside the master. First, when the master carries its own composite image and that image is a different pixel size from its plates, opening fails with only a bare "Cannot open file" message. The user should instead learn that the composite's width and height do not match the plates', with both sizes given. Second, when a master's first plate is a separate file but later plates are stored inside it, asking for separation info outside set-member mode can return the wrong plate's name. Each separation should report its own name.

In the constructor of EPSIMAGEFILE, when there are samples, the code takes the master's IIS as the reference. If the master has no IIS, or hasImage is false, and there are plate readers, it uses the first plate's IIS instead. Every plate must then match that reference in width, height, bits and bytesPerLine, or the constructor throws "Cannot open file %s". So a master with a composite of 3 x 2 over plates of 6 x 3 is already refused. The complaint is the message. "Cannot open file" does not say that the file is structurally fine and only its composite disagrees with its plates.

I want to keep both checks and give the composite case its own message. I'll name the condition once as a `composite` flag: the master has an IIS and hasImage is true. I'll use it both to pick the reference and to decide whether a size mismatch gets the specific text. The new message names the path and both sizes: "DCS file %s: its composite image of %d x %d pixels does not match its plates of %d x %d pixels". The sizes are uint32_t, so I clamp each to INT32_MAX before formatting with %d. A null plate IIS splits out into its own plain "Cannot open file" throw. The general width, height, bits and bytesPerLine check stays as the fallback for everything else, including plates that disagree among themselves when there is no composite. I considered folding it all into one condition with a chosen message, but separate throws are easier to read. They also keep the old message for cases that are not about the composite.

The second problem is in GetSepInfo. Outside set-member mode it maps n through m_SampleSeparation whenever that vector is non-empty. Suppose a master's first plate is a file, so it has no planes of its own, but some later plates sit inside it. Then the vector probably still lists those in-file plates, so separation 0 would be redirected to, say, the Yellow record instead of Cyan. The right guard is whether this file actually has planes, so I'll test m_Layout.samples > 0 instead of non-emptiness. With no planes, n just numbers the records directly, the same as in set-member mode. Whether m_SampleSeparation should be filled at all in that case probably deserves a look. Gating on samples is the narrower fix and doesn't depend on it.

On edge cases: a composite that matches its plates exactly must still open, and its samples must come from the plates, not the composite. A composite narrower, shorter, or wider than the plates must each give the new message, and so must one that differs in only one dimension. A mixed master must report Samples() of 0 and five separations.

For the tests, I'll add a helper that builds a master with a composite of a given size and three 6 x 3 plates embedded at offsets. It patches the 8-digit offset and size fields after the plates are placed. The existing Dcs2 helper needs its process colour list made a parameter with the current "Cyan Black" as default, so a four-colour master can be written. The composite test should cover 6 x 3 opening and 3 x 2, 6 x 2, 3 x 3 and 7 x 3 failing. For each failure it should compare the full message text.

For the success case, the test should check three samples, the 6 x 3 layout, and each sample's bytes against its plate's data. The mixed-master test should list Cyan and Magenta as "Local" files, Yellow and Black as in-file, and Spot as a file. It then asks GetSepInfo for every index with setMember both false and true, expecting Cyan, Magenta, Yellow, Black and Spot in order.